When the tintery dialog shuts down, its options panel and conversion combo box live on until the dialog object itself is destroyed. That can happen off the window's thread. They should be destroyed on the window's thread, during teardown, where they were measured and laid out.

Right now the tintery Dialog holds its OptionsPanel by value and its ComboBox through a thread::Owned. The base shutdown() marshals only view_->tearDown() onto the native window's thread. It then resets view_ on whatever thread called shutdown, which for the tintery dialog is the destructor. The panel and combo box are members, so they die when the dialog dies, wherever that is. I want them gone on the window thread, inside the same call as tearDown. So I add a virtual hook on the base that does nothing by default, and call it there before resetting view_. The tintery dialog overrides it to reset choices_ and the panel.

A by-value panel can't be dropped early, so it becomes a unique_ptr created in the constructor. getPanel, advancedPanel, registerListeners, handleOwnEvent and prepareRun then dereference it. After teardown the pointer is null. I need to check that nothing, such as listener callbacks or a late prepareRun, reaches panel_ after shutdown. A test should show the components are destroyed on the window thread, and that the dialog destructor runs cleanly once they are released.